Joining split parts from the command line never checks their integrity. If the set comes with an .sfv listing each part's CRC-32, or a .crc for the whole file, a damaged part still produces a joined file that looks fine. A gap in the numbering is only caught when a list file is present. The join should check parts against the .sfv and the whole file against the .crc, and refuse a damaged or incomplete set unless `--force` is given. It should also catch gaps with no list. A `--verify` option should report each part as OK, MISSING or BAD without joining anything.

Today the command-line tests build plain sets with makeSet, which writes the parts and a .txt list. One join failure they cover is a gap that the list reveals, reported as "Missing Files: gap.bin.002". No fixture has check files beside it, so nothing pins down what a join does when an .sfv or .crc is present. Nothing covers numbering that jumps with no list either. I am extending the program to check parts during a join and to add a verify mode, and the data-driven table has to describe that behaviour exactly.

For fixtures I want sets whose check files are correct at the moment they are written. makeCheckedSet builds the set, computes each part's CRC-32, writes the .sfv, and writes a .crc for the concatenation of the parts. The tests should write these with the program's own check-file writers, sfvBytes and crcFileBytes, using the CRC routine Crc32Update finished with the usual XOR. That way the fixtures cannot drift from the format the parser reads. A separate hand-made string writer would test my assumptions, not the program. For a mismatch on the whole file, flipping the lowest bit of the .crc value through the wrongCrc flag is enough. damage flips one bit at offset 500 after the fact, so the .sfv still holds the good value. I still need to confirm that makeSet's parts are longer than 500 bytes.

The cases I want pinned cover several outcomes. A clean checked set joins and reports "CRC-32 checked: 3 of 3 parts". A damaged second part fails with exit 1, names the part, and leaves no output. With --force the same set joins with exit 0 and says the file was kept as --force asks. A bad whole-file CRC fails and removes the output. An .sfv that cannot be parsed is reported as not checked, but the join still succeeds, because a junk check file should not block data that is otherwise complete.

Gaps without a list are the subtle edge. The hole set has ordinals 1, 2 and 30, each part 1000 bytes. Starting from 001 must report 003 and 004 as missing. Starting from 030 must show the list cut off after hole.bin.022 with "... and 7 more". That pins the cap at twenty names and the count of the rest, 023 to 029. Forcing past the gap from 002 must produce a file that is exactly 001 followed by 002. So the final check compares the contents of hole.bin whenever it is expected to be present. The existing check that nothing half-done is left in either folder already covers every failing case.

For --verify, the output is one line per part with OK, MISSING or BAD. Exit 0 means all parts are good and exit 1 means any problem. The lost set is built with one part removed and another damaged, so one run shows all three states in .sfv order. Usage problems exit 2. These are a missing .sfv next to the named file (found by base name, even when given the .txt), an unreadable .sfv reported with its full path, and a folder given as the argument.

Outside this file, the verify code has to expose the CRC helpers and the .sfv and .crc writers the fixtures rely on. The join code needs the gap detection, the force path and the messages exactly as the table states them, so those strings have to match.